Two readers each carry their own copy of the check that rejects a semicolon- or tab-separated file mixing decimal commas and decimal points, since one of them may be grouping thousands. The copies are already written differently and can drift apart in what they accept or how they word the error. I want one shared rule that both readers use, with the same behaviour and the same messages they give today, so future fixes land in one place.

In this reader, CheckDecimalMark returns early unless the separator is Semicolon or Tab. It then treats a field containing a comma as a comma mark, or one containing only a point as a point mark. It remembers the first mark and its line in an optional DecimalMark, and on a mismatch it fails with "field N '…' has a decimal X, but line L has a decimal Y: one of them may group thousands; write the numbers without digit grouping". The other reader does the same thing with a bool comma_ and an int markLine_, and omits the "field N" prefix. I am moving the logic into a small class next to FieldNumber. Its Check(field, line) keeps the first mark it sees and returns the problem text, starting at the quoted field, or nothing. Each caller then adds its own context: here "field " plus the index plus one, and there the text is thrown as is. I am returning a message instead of throwing inside the class because this reader reports through Fail and the other throws ReadError. The separator guard stays in this reader, since the other one checks its own separator before it calls Check.

Edge cases stay as they are. A field with both a comma and a point counts as a comma. Fields with neither mark are ignored. The first marked field sets the expectation. The DecimalMark struct and the optional member go away and are replaced by a decimalMarks_ member. Tests should confirm that both readers produce exactly the old messages on a mixed file, including the line that is cited. They should also confirm that consistent files still pass, and that comma-separated files are never checked here.